The configuration check is run as whatever user invokes it, usually root. It cannot tell whether the user that actually runs the calls can read the files the configuration names. We want `--check` to accept `--as-user NAME` so those read problems are reported before live calls fail.

Today the runner parses `--check CONFIG.json [--offline]`. It takes the checker, a `ConfigurationChecker` taking only the path and the offline flag, from the program's main. That main, here the Pelion program's, calls `ConfigurationCheck::runForProgram` with its module, the path, offline and a `PromptCatalog` that leaves out the Orvel-u4-54 to -57 prompts. Nothing carries a user name, so there is no way to ask whose permissions count.

The runner now parses the name and widens the checker's signature to take a `callsUser` string, empty when the option is absent. Each program's lambda therefore has to accept the third argument and pass it on to `runForProgram`, placed after offline. The excluded-prompt catalog stays as it is. The OrvelV3 main gets the same edit, and any other main that calls `setConfigurationCheck` probably needs it too, or it will no longer compile. `runForProgram` itself must take the new parameter; that still needs a look. A test should pin down that the name given reaches the check unchanged, and that an empty string reaches it when the option is left out.